On machines where the sign-in forms' original font is missing, the fallback font is often wider, so captions get clipped. This affects the login labels, the company name label, the connection-setup labels and checkbox, and the password-change labels. The captions should always fit their fixed bounds. They should keep their designed size and become smaller only when the text would not fit, including when the company name changes after the database is chosen. Separately, nothing currently proves that sign-in works end to end against a generated demo SQLite database, including the first-run update script, and that should be covered.

The sign-in forms place every label at a fixed geometry copied from the old layout. Examples are lblEmpresa at 71 pixels wide with a bold 12-point font, and oLabel1 "Codigo de Supervisor" inside grpUsuarios. Qt picks a substitute when the designed font is absent. The substitute's metrics differ, so sizeHint().width() can exceed width() and the text is cut off. lblEmpresa is the worst case because its text is not fixed. connectDatabase replaces it with the SQLite file's base name or the configured database name, and that can be any length.

I don't want to relayout the forms. The tests pin exact geometries, and those geometries are the contract. Instead I'll add a small helper, shrinkToFit, in the signin code. It reduces a widget's point size step by step until its size hint fits its width. It takes either one widget or a list, so TLogin, TAConfig and TPassword can call it after building their captions. It needs to remember the size the widget was designed with, which I'll store as a "designedPointSize" property. Then a later call starts from that size rather than from an already-shrunk font. This matters for lblEmpresa: it gets shrunk once in CreateForm and again after setText in connectDatabase, and a short name should go back to 12 points. Text that already fits must keep its designed size exactly. Each loop needs a floor so it cannot run away on empty or impossibly long text.

The existing test compares lblEmpresa->font().pointSize() to 12. That stops being reliable wherever the substitute font forces a shrink. I'll assert the designedPointSize property instead, which states the intent without depending on the machine. Next to it I'll check that oLabel1, oLabel2, oLabel3 and lblEmpresa all have sizeHint().width() <= width(), with the label text as the failure message. TAConfig's test gets the same check over its four labels and chkAutentificacion, which means including QLabel there.

For the end-to-end case, I'll use the data generator from tools/gendb.h. It builds a demo.db with 12 employees and no photos, returns credentials, and the test points the config at it through CONFIG/MOTOR and BD. The first sign-in runs SupervV16.Sql, so the test copies that script from QUOR_SOURCE_DIR's sql/sqlite folder into the fixture directory. The test then checks that lblEmpresa reads "demo", types the generated supervisor, password and empresa, and clicks Entrar. It expects exactly the message "Se Actualizo su base de datos (se cargaron   1 archivos)". It also expects one visible main window, and the login to be hidden.

Things to confirm: the test target must link the generator code and have QUOR_SOURCE_DIR defined. Whether the generator's credentials actually satisfy the login service's validation rules probably needs a look too.